A run can only be evaluated by writing its speed, power, torque and rpm curves and their maximum texts into the session's own curves, the ones on display. So comparing a session's runs means clobbering whatever the user is looking at, and a const session cannot be evaluated at all. I want to evaluate any run of a session into curves the caller supplies, leaving the displayed curves alone. The existing evaluate-in-place behaviour and its results, including the power and torque figures for every speed and power unit combination, must stay exactly the same.

Today evaluateRun takes a non-const TestSession, binds a reference to session.curves, clears them, and fills them from the run's roller periods and rpm samples. The only reason it needs a mutable session is that write target. Everything it reads comes from session.header, session.values, session.correctionFactor and the run's samples, which it already reaches through std::as_const(session).run(run). So the mutability is incidental, and nothing else stops a caller from evaluating a run somewhere other than the display.

The straightforward fix is to split out a function that takes a const TestSession plus a target EvaluatedCurves and does all the work. evaluateRun then becomes a thin forwarder that passes session.curves as the target. I prefer this to copying the session or saving and restoring its curves around a call. Both would be wasteful and error-prone, and a const reference states the guarantee directly. Once the session is const, the std::as_const wrapper goes and session.run(run) picks the const overload by itself, so the utility header is no longer needed.

While I am in here, I want the power and torque arithmetic in one place instead of inline in computePowerAndTorque. Right now that function derives speedToKmh from options.speedInMph, and massFactor from constants.massFactor. It picks powerFactor according to options.powerInKw and multiplies torque by a local kTorqueScale of 100. That mixes unit handling, correction factor and per-point math in one function. If runs are going to be evaluated side by side, probably by callers that also want to turn an acceleration and a speed into power consistently, the scale should be built once. I'll bundle the constants, options and the correction factor in force into a RollerPowerScale, built by rollerPowerScaleOf and living in its own header. Its powerOf and torqueOf carry exactly the current formulas. Then computePowerAndTorque only loops and asks the scale for each point, and the Units include and kTorqueScale leave this file.

The edge cases are mostly ones the current code already has, and they should not shift. An invalid run still throws std::out_of_range before anything is touched. The target curves and the workspace arrays are still cleared at the start. That means one workspace can be reused across several sequential evaluations into different curve sets, though not concurrently. The unusable-correction-factor warning is still set from session.correctionFactor, and factorInForce still decides which factor enters the scale. For mph, the acceleration and the speed are both converted back to km/h before the speed offset is added, so power does not depend on the displayed speed unit. The scale has to keep that order and not add constants.speedOffsetKmh to an mph value.

Outside this file, the header needs the new declaration with a comment saying it leaves the displayed curves untouched. The RollerPower header and its implementation need writing, and the build must pick them up. evaluate for model slots still goes through evaluateRun and should need no change, but I'll check it.

Tests should pin down several things. Evaluating a run into separate curves gives the same curves, maximum texts and report as evaluateRun on an identical session. session.curves stays bit-for-bit unchanged after evaluateRunInto. Power and torque match the old formulas for all four combinations of speedInMph and powerInKw, with and without a usable correction factor. Evaluating run 0 and then run 2 into two different targets with one workspace leaves each target correct. An out-of-range run still throws without touching the target.